The test about a text off its line keeping its levels' order among the places a little farther is no longer a fair setup. The place above "+1.000" that it means to reject may now be ruled out for lying past the far end of the level stack, not for breaking level order. The test should keep exercising the order rule by giving the stack a clear lower end below.

Today the figure in ATextOffItsLineKeepsItsLevelsOrderAmongThePlacesALittleFarther has the "+1.000" label at 2940, the "-1.000" line at 3000, and the crossed lines at 3050 and possibly 3060. Nothing sits beyond them. The comment says the place a column farther on "-1.000"'s own side, above "+1.000", crosses no line but reads above the higher level's text, so the placement should reject it. If the placement rules now treat a place beyond the outermost level as past the stack's far end, that place may be dropped for another reason. The assertion would still pass, but it would no longer prove the order rule. Probably this follows a change elsewhere in how the far end of a stack is judged, and that is worth checking.

I'd rather fix the figure than loosen or rewrite the assertion. I'll add a lowest level at 3950 with a "-9.000" label, using the same vertical span 1000–1500 and the same label arguments as "-1.000". That closes the stack below, so the place above "+1.000" lies inside it. Line 3950 is far from 3050 and 3060, so the nearest place and the crossings should stay as they are. I'll extend the comment to explain the extra level. The existing checks already pin down the wanted behaviour for both crossed counts.